Saving a stock-in document has two problems. If a product on a line was deleted or renumbered in the catalogue after it was picked, stock still comes in under a barcode that no longer matches its name. If the delivery date is moved to another day after a new document is started, the document keeps a number from the old day. A stock-in should be refused in the first case, with the line named, just as a sale is. In the second case it should get a number of its own date.

Today the check that a line's product still agrees with its barcode lives in CSaleDocStore::MismatchedLine. It takes sale lines plus a separate vector of flags that the sale dialog builds from its line memories, so the stock-in dialog cannot reuse it. I move the check into CDocumentStore as MismatchedLine over ScreenLine. Each ScreenLine already carries its origin, so a line whose name (column 0) and code (the table's codeIndex) equal the stored ones is skipped. Every other line is looked up with ReadProduct. I return the first line whose code has no product, or whose product name is non-empty and differs from the line's name. Both dialogs then call it inside RunDbAction. CEntryDlg shows the same "第%1行…" message after the action, only when it ran without error.

FirstSaveNumber locks and reuses the number based only on the day inside oddnum. Documents are found by the day in their number, so I add an optional date. When the date is valid, the lock is taken on that day's prefix. The old number is kept only if its day matches and it has no stored rows; otherwise NewOddnum draws a number of that day. Tests should cover a moved date, an unchanged date with a number already taken, a deleted product, and a renamed product.